The list view load benchmark compares against the reference read-and-split only when the two run in turns, so both share one heap. That flatters the load. We also want the ratio against the reference run on its own heap, which is the harder figure to meet, reported next to the alternating one.

Today BM_ListViewLoad1MB times ten rounds, each doing one LoadFromFile on the list followed by one ReadAndSplit of the same file. It reports load_ms, reference_ms and x_reference from those sums. Because the two alternate, the reference always runs on a heap that the list load has just churned, and that heap still holds the list's items. So the ratio measures both under the same conditions but never the reference at its best. A reader may compare the list load against a bare read-and-split on an otherwise quiet process, and against that the current ratio looks better than it should.

I keep the alternating ratio and add a second one. After the alternating rounds I call Items()->Clear() so the items stop occupying the heap. Then I time ten more ReadAndSplit calls alone, and report load divided by that sum as x_reference_alone. Using the same ten rounds keeps both ratios on equal footing. The comment needs to explain why there are two figures, since the alone figure is the stricter target.